The runtime is meant to serve any program built on it, but it still acts as though it were the clock. Every line it writes to standard error begins with "clock:". That covers the missing display, too few colours, and the run-time error that ends the program. The application name is also fixed as "Clock". Each program should give its own name and its own message prefix when it starts. The runtime's messages would then say which program is speaking, and a second program could use the runtime without its errors being credited to the clock.

Today run takes argc, argv and a bare Main function pointer. Everything else about the program is hard-coded. The startup code sets the application name to "Clock". Three error paths in this file each call fprintf with a literal "clock:" in front. The first is the fatal Qt message during QApplication construction, which reports the DISPLAY value in quotes. The second is the missing DISPLAY and WAYLAND_DISPLAY case in chooseDisplay. The third is the under-15-bit screen. The run-time error path in endProgram, in another source file, does the same. Even a comment in chooseDisplay speaks of "the clock". The runtime never learns what the program is called, so it cannot print anything else.

I will have run take a Program description with a name, a message prefix and Main. Main is still raised as the "Main" event. run calls setMessagePrefix before it does anything else, and I give the runtime a single printMessage that adds the prefix and a space, appends the newline and flushes stderr. The other option is to pass the name into each message or to keep fprintf with a "%s:" built from the name. That would repeat the formatting at every site and still leave endProgram knowing nothing. One stored prefix, set once, covers the display messages and run-time errors alike. I keep the prefix apart from the name rather than derive "name:" from it. "Clock" and "clock:" differ in case and punctuation, so a caller has to control both. The name passes through QString::fromUtf8.

The ordering matters. chooseDisplay can already fail, so the prefix has to be set before it runs. The fatal-message handler runs inside the QApplication constructor and calls printMessage before std::_Exit(1). An empty prefix gives the bare message with no leading space. The display text is now built with std::string. An unset DISPLAY in the fatal case still gives "cannot open the display" with nothing after it. The depth message still prints empty quotes.

Every caller of run has to change to build a Program, and the header that declares run and Program needs the new struct. A test should set a prefix, trigger printMessage, and check that stderr holds exactly the prefix, one space, the message and a newline. It should also check the case with no prefix. I would also check that a run-time error is reported with the caller's prefix.